When the hero rests (a night with food, the half-heal or full-heal item, or a bed's full heal), the recovery fills hit points and energy toward whatever maximums happen to be stored at that moment. If an affliction, blessing or cure has changed the hero since his derived values were last worked out, the night heals to a stale limit and refills charges from stale skills. Resting should heal and refill to the hero's maximums as they really are from his base stats and skills now. The rest tests should describe that behaviour rather than pinning hand-set maximums.

The rest tests currently set GameState.HitPointsMax to 17 in SetUp and write GameState.Skills for Prayer and the curse skill directly. The expectations follow from that: a night with food takes 10 hit points to 15, the heal items and the bed reach 17, and energy ends at 50. That only holds while nothing rebuilds the derived values during the night. Once resting works the hero out from his base values before recovering, a hand-set maximum or a hand-set skill is simply overwritten. The numbers then come from the base stats the fixture leaves in place. Other fixtures in this round set Endurance 4 for "a maximum of 20 hit points".

I want the rest path to recalculate the hero before it heals. This is the same approach other places take after changing the hero's condition: poison from traps and gas, temple cures and blessings, and divine cure. I prefer that to having each caller keep HitPointsMax and EnergyMax in sync by hand. Those stored fields are exactly what goes stale. A single recalculation at the point of healing means the maximum matches the hero as he is now.

For the tests, I drop the HitPointsMax line and set BaseSkills rather than Skills, so the recalculation yields Prayer 16 and curse 7. The expectations move to what the real maximums give: a night with food heals to 16, the heal items and the bed to 20, and energy fills to 4000. The diseased case and the case without food still leave 10 hit points and 5 energy, because neither recovers at all. The prompt test that rests with 'R' and the dream test both rest a night with food, so they now expect 16 in place of 15.

The tests should pin down several things. The healed value must be computed against the freshly worked-out maximum, not a value left in the state beforehand. Full heals must reach that maximum. Energy must refill to the derived energy maximum. Disease and a lack of food must still block recovery entirely. The dream path must heal the same way as plain sleep.